Applying an edited table to a weapons file that holds thousands of definitions is far too slow. The cost per definition grows with the file's size, so a large file takes disproportionately long. Apply should scale roughly linearly with the number of definitions.

Adding a key that a weapon does not yet have is also broken. If the weapon has a nested section such as [DAMAGE], the new line lands where the table never reads it back. Own keys should go where the table reads them, and a missing Default should go into the nested section. If there is no such place, apply should report that plainly.

Today every call to PlanDefinitionEdits runs FindRecord from scratch. FindRecord gathers and sorts every section's closing offset in the file. It then cuts the text into records, one ending at each closing brace. For each record it scans all sections to find the first header inside it, and it compares names with SameName. FirstKey also walks every key in the file for each cell. Apply calls this once per definition, so a file with N weapons costs at least N² work, and more because of the inner section scan. That explains the slowdown on big weapon files.

My plan is to build the cutting once per file in a DefinitionRecords object and hand that to PlanDefinitionEdits instead of the text and file. The constructor sorts the closing offsets together with their section indexes. It walks the sections with a single forward cursor, which relies on Sections being in header order, so that needs confirming in the reader. It also indexes each named record under its name, folded to lower case with blanks removed. FoldedName has to match what SameName did: case folded, blanks within ignored. Find then becomes a map lookup. It keeps the old rule: a lone record always wins; among several, the first with a non-empty caption wins; otherwise nothing matches. FirstKey becomes a lower_bound on KeyOffset followed by a walk to the record's end. That relies on Keys being in written order, which I also need to verify before leaning on it. Caching is better than patching FindRecord because the cost lies in recomputing per call, not in any single loop.

Cutting records this way exposes the second problem. A weapon written as [W]{ID=…; range=…; [DAMAGE]{default=…;}} forms a table record that ends at the DAMAGE close brace. The weapon's own closing brace ends a new, unnamed record. InsertKey on record.Section appends near the end of the weapon's section, which is outside the record the table reads. So I want each record to remember which section's close ends it, as a new Closing field.

With Closing in place, a missing Default goes into the closing nested section via InsertKey. I use that path only when Closing is set and differs from Section, and I pick Default because the table fills it from the nested section. The existing rule that a key written after a nested section is updated, not duplicated, stays as it is. Any other key goes on its own line just before the first nested header in the record whose parent is the definition's section. It uses the section's indent and the file's newline. When there is nothing nested, or the record is a whole unit file with Closing at -1, the old InsertKey path stays. If the nested header shares its line with other text, I refuse rather than split the line. The problem message becomes a general one about there being no line where the key could be added and read back, since "never closed" is no longer the only cause.

Callers of PlanDefinitionEdits need updating: the existing test now wraps its arguments in DefinitionRecords. The apply command should probably build one DefinitionRecords per file and reuse it across that file's rows, or the speedup is lost. The header needs the new type and the Closing field.

Tests should pin down several things. A missing Default lands inside [DAMAGE]. A missing own key lands before the nested header and is read back by the table. A header sharing its line yields the new problem. Duplicate-named records still resolve by caption. A benchmark applying 1,000 and 8,000 weapons in one file should keep the ratio near linear.